When a mesh contains exact duplicate facets, the repair step removes both the original and its copy, which leaves a hole in a surface that was closed. Repair should instead keep one facet of each duplicated pair, so the surface stays intact.

Right now Fixer::Fix rebuilds neighbours if needed, then runs DelSelfIntrsct, DelNonMnfld, FixIdx and FixDgnrt, and only near the end calls FixDplctFct before DelUnrefPnts. An exact copy of a facet puts four facets on each of its edges, so DelNonMnfld probably treats those edges as non-manifold and deletes the original along with the copy. By the time duplicates are handled, there is nothing left to deduplicate and the surface has a hole. The fix is to call FixDplctFct at the start, right after the neighbour check and before DelSelfIntrsct, so the copies are gone before the non-manifold test runs.

I keep the later FixDplctFct call as well. FixDgnrt re-splits flat facets and can produce new copies, and those still need removing. I also need to check that FixDplctFct works correctly on the neighbour data as it is at that early point, or rebuilds it. A test should take a closed mesh with one facet duplicated and check that the result has the original facet count, with no hole and no duplicates left.